The display settings window offers no way to hide winners' personal details on the audience screen. Today the ceremony shows rolling and drawn names and phone numbers in full on a projector everyone can see. Organisers want a privacy option, labelled "中奖者信息遮挡", in the display settings window. When it is on, the ceremony screen should show only part of each title, for example 张＊丰 or 138****8000. The name list, exports and draw records must keep the full details. The option is off by default, and changing it should take effect on the ceremony screen at once.

The settings window builds its controls by absolute geometry: three groups of font rows, with the lucky-font group ending around y 378, then lblMsg and the 应用/取消 buttons near y 407–412. ContentChange saves all twenty display keys through SaveAndApply whenever a combo box changes after the first load. LoadSettings fills the controls in the order it reads the keys. A bad colour value can stop that load part-way, and then the controls after it keep whatever they showed before. Nothing in the window touches masking yet.

I want the masking option to be its own setting, separate from the twenty display keys. The header comments and the tests describe those keys as always written together, and I don't want this check box to change that file layout. So I'll add a QCheckBox, chkMaskWinnerInfo, in the gap under the lucky group at y 383. Its tooltip explains that only the screen is masked. Its toggled signal goes to a dedicated handler rather than ContentChange. The handler calls WriteMaskWinnerInfo with the current state, shows SavedStatusText in lblMsg, and calls applyAction so the ceremony screen re-reads its look. It catches exceptions the way the other saves do, through Dialogs::ShowError with SaveErrorText. It has to return early unless firstLoadDone is set and loading is clear, so that setting the box during a load doesn't write anything.

In LoadSettings I'll set the box from ReadMaskWinnerInfo before the colour-reading section. That way a colour that stops the load can't leave the box showing an old value. The read and write helpers live with the other setting keys, under a new MaskWinnerInfo key that defaults to off. Per that header, anything that isn't a boolean counts as off. The ceremony screen still needs to honour the flag in ApplyDisplaySettings and mask titles on the next preview tick; I need to check how it handles names versus long numbers.

A test should pin down several things. With no settings file, the box is unchecked and its text is exact. One click writes only "[Main]\r\nMaskWinnerInfo=1\r\n", calls apply exactly once, and sets the timestamped status message. After that, the rolling names on the next tick are masked forms such as 张＊丰, 欧＊＊娜 and 138****8000. Reopening the window shows the box checked without a second apply. Clicking again stores "0", and the names go back to unmasked.